When a save fails because a value cannot be converted, the save-error handler should tell the operator which field caused it. Today this only works when the database provider reports the failure in one particular way. Another provider reports the same failure with native error number 1010, and it is not treated as a conversion error. The operator gets the generic error dialog and loses the field hint. Both providers should get the same friendly message.

ErrorGrabacion takes a VbError, a field name and the DB_Dll. It probably decides on the conversion-data case by looking at the connection's error collection. The existing ErrorGrabacionMensajesAlOperador test covers the messages shown to the operator. My guess is that the classification keys on the native error or description that the first provider uses. A provider that puts 1010 in NativeError with "Invalid character value" then falls through to the generic path. I want to recognise the conversion case by the native number in gCnn()->errors(), not by the VbError code. The outer code is generic and does not say which provider sent it. I will add 1010 next to whatever is checked now rather than replace it, so the first provider keeps working. Where the check lives still needs a look.

The test uses ui::DialogScript with three answers and pins down both branches. For the 1010 error, the handler shows a message titled "Error en conversion de datos " with its trailing space kept. The prompt ends with "En el campo: fecha". The function returns 0 and clears the error collection. For a different native number, such as 547, the generic dialog appears, the collection keeps its one error, and the dialog's answer comes back: abort gives 3. An answer that is not abort, retry or ignore, here cancel, gives 0.